The rendered-text cache caps itself by number of labels, and once it is full it throws everything away at once. A few large labels can use a lot of memory, and a full wipe makes every visible label re-render on the next frame. Memory should be bounded by actual size, evicting the least recently drawn text first, and tests need a way to read how many bytes are cached.

Today FontState::labels maps a key built from font, colour and text to a raw SDL_Surface*. Label() calls ClearLabelCache() when the map reaches kMaxLabels, and that function frees every surface. A count tells us nothing about memory, because one long label can weigh far more than thousands of short ones. A full clear also drops the labels that are drawn every frame. I want a byte budget with least-recently-used eviction. Each entry becomes a CachedLabel holding an owning SurfacePtr, its byte size (pitch times height) and an iterator into a std::list of keys kept in order of use. A hit splices that key to the front in constant time, so I don't need a timestamp scan.

With ownership inside SurfacePtr, ClearLabelCache() only clears the containers and resets labelBytes. Eviction pops from the back while the total is over budget, but it always keeps the label just made, even one that alone exceeds the budget, because that label is drawn next. A test, through Testing_LabelCacheBytes, should pin down that the total stays under budget after many distinct labels, drops to zero on clear, and that a label reused recently survives eviction.